When an update package holds a large stretch of data, nothing is flushed to disk until the whole tree is extracted. Then one final sync has to push hundreds of megabytes at once. Large packages should be flushed progressively while they are written, and the final committing flush should still come afterwards. That way write errors are still caught and the application stays complete.

Today sync_tree takes a path, opens the directory and calls syncfs once, after extraction. A single syncfs is cheap for thousands of small files, but a big file leaves all its dirty data for that one call. The catch is error reporting. syncfs reports the file system's write errors that occurred since its descriptor was opened. If I sync partway through with a fresh descriptor and the final sync opens yet another one later, an error consumed in between could go unseen by the commit.

So I split it in two. hold_tree opens the directory descriptor before any writes and keeps it in a tree_hold owned by a unique pointer with a closing deleter. sync_tree then syncs that held descriptor. The intermediate flush_written_so_far opens its own descriptor, and because errors are still reported to the earlier held one, the final sync sees them. The extractor probably needs updating to take the hold first and to call the intermediate flush per chunk of data, which still needs a look.

The test should pin down that a 200 MiB entry causes at least one more fsync-family call than the small package, and that the file is fully written.